The shared picture-memory budget misses several cases. A 32-bit build skips the check entirely. The row-pointer array of each picture is allocated without being counted. For very large declared dimensions, the width-times-height byte total can overflow and wrap to a small number that passes the check. The limit is also a fixed constant, so tests cannot make a small budget and confirm that large JPEGs are refused cleanly. I want every allocation a picture makes to count against one limit on every build, and that limit to be adjustable at runtime.

Right now `Charge` returns true at once when `sizeof(void*) < 8`, so on 32-bit the budget does nothing. `Allocate` callocs the row array with no charge. Its only guard there is `arrayBytes > SIZE_MAX`. It then charges `rowBytes * height` as `total`. `rowBytes` is `width * bytesPerPixel` in 64 bits, so with a 32-bit height the product can pass 2^64 when `bytesPerPixel` is more than one. In that case the charged figure is wrong and may be small enough to pass.

I'll remove the 32-bit shortcut so one rule applies everywhere. The limit moves into an atomic, with a setter, so a test can lower it to a few kilobytes and drive real decodes against it. A lowered budget brings an edge case: current usage can already be above the new limit, and then `limit - used` wraps around. So `Charge` refuses when `used > limit` before it subtracts.

The row array gets charged before the calloc, and I count at least one slot, because the calloc asks for `height ? height : 1`. Each failure path after that must refund exactly what it took. If the calloc fails, I refund the array. If the pixel check fails, I free the array and refund it. If a row malloc fails, I refund array plus pixels. For the pixel total, I test `rowBytes <= UINT64_MAX / height` before multiplying (height zero always fits). I also keep the check that `rowBytes` fits in `size_t`, which now matters on 32-bit. If the product cannot fit, I clamp it to `UINT64_MAX` and fail before charging. The old `arrayBytes > SIZE_MAX` guard can go, since calloc checks its own count-times-size. `charged_` becomes array plus pixels. I still need to look at `Free` and the move assignment to confirm they refund `charged_` as a whole, so the accounting balances.

A test should set a small budget and check three things. A small image still allocates. A declared size over the budget fails with `kNoRowArray` or `kNoRow` before any rows are taken. After each failure, and after freeing successful allocations, usage is back at zero, which a second allocation at the full budget would show. It should also cover a width and height whose product overflows 64 bits, a height of zero, and lowering the budget below current usage.